The canvas test files each carry their own copies of the same helpers. Among them are building an ArtNet or family patch, turning lists of cells into fixtures, placing LEDs as a new fixture, selecting cells, collecting a universe's cells, and showing and publishing the patch. Some files pull them from two separate fixture headers, and others redefine them locally. The copies drift apart and make every test longer than its scenario. The tests should share one set of helpers and keep the same behaviour and coverage.

In this test file, preparePatch takes a nested QVector<QVector<QVector<QPoint>>> of universes. It builds a PelkCore::Fixture for each cell list by hand, with ch_Size of 3 and LedPosInU set to the cells. It calls setFixtures per universe and sets curr_FixtureIndex to the last fixture of universe 0, clamped at 0. It then calls showPatch, canvas.updateTable and core.publishPatch. It also defines a local universeCells that concatenates a universe's LedPosInU. Other canvas tests contain near-identical fixture-building loops and their own universeCells. The copy and move tests go further and redefine makeArtNetPatch, addFixture, fixtureCells, allCells, selectCells and OutsideText.

I am folding the two fixture headers into one shared header, and this file includes that instead. The cell-list-to-fixtures loop becomes a shared helper, and so does the show, updateTable and publish sequence. The Cells alias moves into the shared code, which lets the signature read as QVector<QVector<Cells>>. The local universeCells goes, since the shared header is meant to supply it. I still need to confirm that its signature matches, especially the default universe argument one of the other files relied on. The fixture fields and the curr_FixtureIndex logic stay exactly as they are. The per-file cells accessor and the pixel-centre helper stay local, because only this file uses them.

The other canvas test files need the same treatment. Where the shared helpers live in a namespace, those files need the matching using-directive. No test behaviour should change, so the existing tests act as the check. They should still build, and they should still pass with identical assertions on the published patch and the layers.